The startup benchmark writes its synthetic M3U playlist (the synthetic catalogue's channels with tvg-id, tvg-logo, tvg-country and group-title, as real lists carry) with a writer private to its own source file. Playlist reading is being reworked for speed and memory, and other benchmarks or tests of that work need the very same input file. Make this playlist generation shareable, so that every measurement of playlist handling runs on identical input and the startup benchmark keeps writing exactly the file it writes today.

Today this benchmark has a static WritePlaylist that walks catalogue.channels and emits an #EXTM3U header, then per channel an #EXTINF line with tvg-id "ch<id>.bench", a tvg-logo address built from the id, the country's name looked up through CountryIndexById (left empty when the index is negative), the genre as group-title, the name after the comma, and the URL on the next line. It buffers the text and flushes to the ofstream whenever the buffer passes 1 << 20 bytes. main calls it on SyntheticCatalogue(channels) and then reports the file's size.

The playlist code is changing underneath: details are now read back from the playlist copy instead of held in the catalogue, channel ids hash eight bytes a step, and there is a whole-file reader that reserves room first. Measuring those needs a large playlist, and writing a second copy of this generator elsewhere would let the two drift apart, so the inputs would no longer match. I'd rather move the function as it is beside synthetic_catalogue.h, into a synthetic_playlist.h helper exposed as vistrel::bench::WriteSyntheticPlaylist, and have main call it. That also lets this file drop its <fstream> and catalogue/lookups.h includes, since nothing here uses them any more; the helper takes them over.

The moved writer must keep every byte the same, including the empty tvg-country for an unknown country and the chunked flushing, because the reported megabytes and first-paint timings should stay comparable with earlier runs. The build has to list the new helper for each benchmark that uses it. A check worth having is that the helper's output for a small synthetic catalogue parses back through the M3U reader into the expected tvg-id, tvg-logo, group-title and name for each channel.